The dispenser simulator keeps no record of what it delivered. A test that drives the host against it has nothing independent to compare the host's sales journal with. The simulator should be able to append a line for every delivery's start, and for its end with volume, money and totaliser, to a file named by the user through a --delivery-log option. The lines are written at once, so the file can be read while the simulator runs or after it is killed.

Today the Station tracks nozzle status and counters under its mutex, but nothing outside it learns when a delivery begins or ends. A caller could only poll Nozzle() and guess at the transitions. My plan is a callback on Station that gets a small record: dispenser, nozzle, started or ended, and volume, money and total as raw thousandths and hundredths. The callback is set through SetDeliveryLog and holds a std::function, which needs <functional> in the header. It is called under the station's lock, so transitions come in order and can't race with Handle. The callback must not call back into the Station; I'll say so in the comment.

A start is a move into one of the running statuses 3, 4, 7 or 8, and an end is a move out of one. Each nozzle remembers the status the log last saw. The check runs after Handle's Execute, after Advance, and after StartDelivery. Moves between two running statuses are skipped. The simulator side opens the file for appending and flushes every line. Tests should pin start and end lines for a console delivery, and the mapping from byte to dispenser and nozzle for even dispensers.